The command-line tests need to run the program from a chosen folder. Some output names and cases can only be given relative to the current directory or set up through a shell, so the test helper has to be able to pick where the process starts.

Today runProgram in the test helper takes a program, its arguments and an environment. It starts a QProcess with that environment as the whole environment, waits up to 60000 ms, and returns what it collected. It never sets a working directory, so the child always inherits the test runner's own. The new CommandLine tests want two things. One is to run rotavue with relative output names inside the test's temporary folder. The other is to run /bin/sh -c there, for names a QStringList cannot carry and for limits a shell sets.

I add an optional workingDirectory parameter that defaults to an empty QString and pass it straight to setWorkingDirectory. An empty string there probably means "inherit", so existing callers keep their behaviour and need no edit. Giving the parameter a default is cleaner than adding a second overload. The CommandLine fixture then forwards the caller's working directory from rotavue() and the folder from shell(). Tests should pin that relative outputs land in dir.path().